When the tool cannot save an archive, for example because the target folder is read-only, the error does not say which archive failed or why. It should name the archive and give the system's reason, such as "permission denied". It should exit with status 1 and leave no archive behind.

As I understand the save path, the archive is probably written to a file created beside it and then moved into place. If that first creation fails, the current message does not carry the reason the system returned, so the user cannot tell a read-only folder from a full disk. I want to report the errno of the call that actually failed, in the form "x.zpk: cannot create a file beside the archive (permission denied)". I prefer that to checking the folder's writability up front. An up-front check can race with the real call and only covers permissions. The standard system text is capitalised, so I still need to check where the reason is formatted and whether it gets lowercased. I should also confirm that nothing partial is left on disk when creation fails.

The test makes a folder with mode 0555 and runs "create ro/x.zpk a.txt". It restores mode 0755 before any assertion, so cleanup still works if an assertion fails. It skips when running as root, because root can write into the folder anyway. It pins exit status 1, the message substring including the archive name and the reason, and that ro/x.zpk does not exist afterwards.